The lock keys for journal-entry numbering families and for received vouchers are rebuilt many times a run through format-string substitution and temporary number strings. We want them built more cheaply, while producing exactly the same text as today. Stations of one company depend on that text, so it must stay fixed from build to build.

Today Lbc_Asiento::ClaveFamilia fills "MV_ASIENTOS|%1|%2|%3" through chained arg calls. The comprobante lock key likewise formats with arg, makes QString::number temporaries for branch and number, and then upper-cases the whole result. Every call allocates several intermediate strings. I plan a small helper in the texto namespace that appends a qint64 in plain decimal straight into an existing QString, using std::to_chars into a stack buffer. Both keys can then be assembled in one reserved string. For the comprobante, upper-casing the whole built text keeps the old result.

The risk is silent drift in the key text, so the helper's output has to match QString::number exactly. The texto tests should check that for 0, small positive and negative values, and both qint64 extremes. A ClaveFamilia test should pin the literal keys: the trimmed, upper-cased family, an empty family, and a non-numeric period falling back to 0. While I'm in those tests, I'll also add recortar cases for a leading blank and an all-blank string.